When a signed message is verified from a file, the payload handed to the caller's sink has to be exactly the bytes that were checked. If the file changes after it has been read and verified (by another process, or even by the sink itself), none of those changes may reach the sink. This must hold for small payloads and also for very large ones that do not fit in memory, because callers trust that whatever they receive is the verified payload.

The guarantee I need is that the sink of `signing::mime::verify_message_file` only ever sees bytes that have already passed verification. Any path that goes back to the original file for the payload after checking it breaks that, and this is probably worth auditing in the code. Re-reading and re-hashing would not help, because the file can still change between the second check and the read. Locking does not help either, since advisory locks do not stop a writer. The clear approach is to hand on a private copy that was taken during verification. Small payloads can stay in memory. Large ones go to a temporary file that nothing else can reach, which fits the unnamed spool files that standard input now uses.

The test has to cover both storage paths, so it runs once with 256 KiB, which should stay in memory, and once with 17 MiB, which should go over whatever in-memory limit applies and force the temporary-file path. To make the race certain rather than timing-dependent, the sink itself overwrites the file on its first call, starting 100 bytes into the payload and writing `size / 2` bytes of 'Z'. It then asserts that the received text equals the signed payload exactly and contains no 'Z'. It locates the payload offset by searching for "line 0" and asserts that it was found. The test needs `<fstream>` for the in-place overwrite.